The organisation-card test that checks each document grid opens its own card (descriptions, transfers, losses, approval documents, nomenclature, events) does not compile cleanly under the language standard the project builds with. Several of its small helper lambdas, the ones that return the card form, use a form that only newer compilers accept, so the test file warns or fails to build depending on the toolchain. I want the file to build on every compiler we support, with no change to what the test checks. A test that cannot compile hides every other result in that suite.

In `DocumentGridsOpenTheirCards` each entry of the `cases` table carries a lambda that yields the card to expect, written as `[] -> TCardForm* { return OpisForm; }` and the same for TransferForm, LossesForm, DocsForm, NomenclatureForm and EventForm. That is a lambda with a trailing return type but no parameter clause. Before C++23 the grammar needs the empty `()` whenever a return type, `mutable`, or a specifier follows the capture. Only C++23 lets it be left out. Depending on the compiler and the `-std` level, this is either an extension warning or a hard error. Either way the whole test file is affected, not just this test.

The explicit `-> TCardForm*` is there for a reason. Without it each lambda would deduce its own derived form type (`TOpisForm*`, `TTransferForm*` and so on), and the `Case` field probably expects one common callable type or a plain function pointer returning `TCardForm*`. So I keep the trailing return type and only add the empty parameter list, making each one `[]() -> TCardForm* { ... }`. Dropping the return type, or replacing the lambdas with casts inside the body, would spread the edit further and could change which `Case` member the initializer binds to. Raising the project's language standard to C++23 just for this is out of proportion.

The other lambdas in the table need nothing. The query getters such as `[] { return DBMod->zOpisi.get(); }` have no trailing return type, so the short form is valid in every standard. The setup lambdas like `[=](VUdeVizov* q)` and `[](VUdeVizov*) {}` already have parameter lists. I add the parentheses to all six card lambdas at once so the table stays uniform. It is worth a quick search of the other test files for the same `[] ->` pattern, because a single leftover would bring the warning or error back. I haven't checked whether any exist yet.

There is no behaviour to change. The lambdas return the same form pointers, and the loop over `cases` after `LocateSource(1)` runs exactly as before. The check is that the file compiles without extension warnings at the project's standard, and that `DocumentGridsOpenTheirCards` still passes for every case. No new assertion is needed, because the existing per-case expectations already pin down which card each grid opens.